The main window's toolbar toggle buttons (spectrum, coarse, crosshairs, dnc, selection, second oscilloscope, sliders, lock-in, camera) do not behave consistently. Some of them may not open their window when clicked. Others stay pressed after the operator closes the window, or when the window was opened another way, such as from the Tools menu. The multi lock-in window is one case where the button does not follow its window. Every visible toolbar button should open and close its own window, and its pressed state should always match whether that window is shown.

Today CreateAllForms wires each toolbar button by hand with a direct QObject::connect on toggled, calling setVisible on the form. The lock-in does this only when the device is open and MultiLockInPresent is false. The multi lock-in gets its own connect. dnc has the only back-link, from TdncForm::visibilityChanged to setChecked. The multi lock-in form has nothing that reports back, so opening it from the Tools menu or closing it with the window's close box leaves the button state wrong. The other forms probably have the same gap. It is worth checking each one.

I'd rather not add more ad hoc connects. I'll route the button-to-window direction through one main-window entry point, SetToolToggle, with the lock-in and dnc wiring calling it by button name. That puts the wiring in one place, and the other buttons can be checked against the same path. For the reverse direction, the multi lock-in form gets a SetMainButton callback. Its showEvent and closeEvent call that callback so the button follows the window no matter who opened or closed it. Setting the checked state from those events re-emits toggled when the state changes. That should only call setVisible with the value the window already has, but I need to confirm it doesn't loop or re-show a window that is closing.

The test walks every toggle, picking MultiLockInForm or LockinForm according to MultiLockInPresent. It skips hidden buttons and requires visible ones to be enabled. For each button it checks that clicking opens the window and checks the button, and that clicking again hides the window. It then shows the window directly and closes it, and expects the button to come up. It requires at least 8 buttons to have been clicked, so that a build hiding most of the buttons can't pass the test trivially.